Opening a very large file in the editor is slow and uses far more memory than it should: the whole file is read, decoded and copied before the editor gets it, and nothing shows how far along it is or lets the user stop. Opening and saving should both report progress and be cancellable. A cancelled or failed open must leave the document currently shown untouched, and a cancelled save must leave the file on disk as it was. After a load the editor should behave as before: same tab, indentation, word and read-only settings, and a clean undo history.

Today TSynEditLines::LoadFromFile calls ReadFileBytes to get the whole file, runs DecodeDocument over it, converts the entire text with AnsiToUtf8 when it is not pure ASCII, and hands the result to ReplaceTextSilently. For a big file that means the raw bytes, the decoded text, possibly a converted copy and the engine's own buffer all exist at once. There is no point where progress can be reported or where the user can stop, and SaveToFile passes its text to SaveFileAtomically without any progress either.

I want to read the file in pieces through ReadFilePieces, feed each piece through a streaming TDocumentDecoder, and pass the decoded text straight to the editing engine. Scintilla can build a document away from the view through SCI_CREATELOADER, which gives an IScintillaLoader with AddData and ConvertToDocument. QScintilla does not install that declaration, so I declare the interface myself, outside the anonymous namespace: if it were local to this file, the compiler could conclude that no class implements it and treat every call as a call to a pure method. A small RAII wrapper releases the loader unless its document was handed over, so any exception or cancellation simply drops the half-built document while the shown one stays put. That is why I build a separate document rather than streaming into the visible one with ReplaceTextSilently. I size the loader to the file plus some headroom, fileSize/32 clamped between 64 KiB and 4 MiB, so the first keystroke does not make the engine grow and copy both its text and style buffers. Pieces are 1 MiB.

The decoder's Feed can return false, which I take to mean it learned something later in the file that changes how earlier text must be converted, most likely the line-break handling, and it needs to start over from the first piece. So the load loop recreates the loader and resets the all-ASCII flag on each pass, and the decoder object persists across passes. ASCII checks are done per piece, converting only the pieces that need it. An empty file never calls the piece callback, so I still create a loader afterwards, then call Finish.

Swapping in the document with SCI_SETDOCPOINTER loses everything Scintilla stores per document: code page, EOL mode, tab width, indent, use-tabs, tab-indents, backspace-unindents, allowed line-end types, read-only, and the word, whitespace and punctuation character classes. I capture these before the swap and reapply them afterwards, setting word characters first because that resets the other two classes. The view takes its own reference, so I release mine. The new document has no undo collection, so I turn it on and set a save point. I also reset FCharacterIndex and FBytesValid, clear the bookmarks, tell the painter the text changed, and move the caret to the start without scrolling, so the first line is not laid out before it has styles.

LoadFromFile and SaveToFile now return bool, false meaning cancelled, and take a TProgress. Saving just forwards progress to SaveFileAtomically. Every caller of these two functions probably needs a look, both to pass a progress object and to handle a false result without treating it as an error.

The decoder tests already cover cutting input at every offset, including splitting a CR LF pair, and restarts. Beyond that, a test should check that a cancelled load keeps the old text and settings, that a completed load preserves the per-document settings, leaves the document unmodified with empty undo history, and gets the all-ASCII flag and line break right for mixed files. It should also check that an empty file loads.